When an account has been renamed and sits out of alphabetical order, a newly added account can be placed in front of that stale entry and away from its neighbours. New accounts should land after every entry whose name does not sort after them.

Today `TAccountList::Insert` scans linearly with `find_if` and inserts before the first entry whose name sorts strictly after the new one, comparing with `CompareNoCase`. On a sorted list that is correct, and equal names already go after existing ones. But a renamed entry can keep its old slot. If an early entry is renamed to something like "zed", it becomes the first "greater" entry for almost any new name. The new account then lands next to it instead of among the entries it belongs with. For example, with alice, zed, bob, carol, adding dave puts it at index 1.

I keep the linear scan, since a binary search must not run into the disorder. I flip the rule: remember the position just past the last entry that compares `<= 0` against the new name, defaulting to `begin()`. An empty list still gives index 0. Ties still go after equal names, and a fully sorted list gives the same index as before. In the example, dave now goes to the end, after carol. This rule looks at every entry instead of stopping early, so any stale entry can move the result, including one whose name sorts before the new one. A test should cover a sorted list with duplicate names, an empty list, and a list with an early entry whose name sorts too late. It should check both the returned index and the resulting order.